The main window's source and output lists hold raw pointers to the records they show. The source list's status is also set by row number. Once a list has been sorted, a status update can land on the wrong row. If a record moves or is dropped, a row is left pointing at memory that is no longer valid. Rows should refer to their records in a way that stays correct after sorting and after a record moves or goes away. A status update should reach the right source's row wherever that row sits, and should be able to carry a tooltip for that cell.

Today the interface gives rows a SourceFile pointer and an ExtractedSound pointer. sourceAt(row) hands a pointer back, and setStatus takes a display row index. The Qt list is sortable, so a row index taken before a header click no longer matches the same source afterwards. The pointers also tie every row to where its record currently lives in memory. I want rows to hold ids instead. Sources get a std::uint64_t id, and outputs get a source id plus an output id. sourceIdAt returns 0 past the last row. setStatus takes the source id, a status and a tooltip, and it skips a source that has no row. That contract lives in the shared list-view header.

This file holds the headless backend. It should follow the same contract with the least machinery. Its rows never reorder, because it never sorts. Searching every row on each setStatus would work, and the test fake does exactly that. Here, though, I'll keep an unordered_map from id to row index, filled in by appendRow, so each lookup is a single find. The headless list has nowhere to show a tooltip, so it ignores that argument. The status cell becomes a TextCell rather than a plain string. The headless output list only counts rows, so it takes the two ids and ignores them.

Callers have to change too, and this still needs a look. Anything that used sourceAt must now look records up by id, and anything that called setStatus with a row number must pass the source's id instead. Tests should pin down three things. First, a status set after sorting lands on the source it names. Second, an unknown id is ignored. Third, sourceIdAt returns 0 once the row is out of range.